The rebuild tool has no tests covering plain HFS volumes (as opposed to HFS+), and nothing checks that the engine's repair wording is replaced by the tool's own wording. A plain HFS disk should run all the way through a rebuild, report a sensible final progress record, leave a volume that passes fsck, and keep its files readable. Messages should say "Directory Maintenance Rebuild" instead of "Volume Structures Repair" and "rebuild" instead of "repair". Other diagnostic lines must pass through unchanged.

The existing ToolRebuildRun tests work on volumes built by other means, such as the cross-linked-files case, and nothing here makes an HFS-standard image. I need a writer outside the engine to build one, so the test file pulls in the testkit OtherWriters helper and uses hformatVolume. I make a 4 MiB volume called "Old Disk" with one file, /Docs/a.txt, holding "ab". The engine probably takes its own rebuild path for plain HFS, with no bad-file-ID pass and no copy of the on-disk bitmap. So the test should check the tool's own behaviour on that path, not only that the engine did not crash.

The test should fix in place the exit code kExitDone, and it prints the process's stderr if that fails. It should also fix the last progress record, "0|4|30|30|0|0", and the display, which splits into 34 entries. These values describe the HFS path, and pinning them catches changes in how the phases are counted. After that, fsckCheck has to pass, and an HfsUtils mount has to read back ":Docs:a.txt" as "ab". That shows the data survives and not just the metadata. The records vector is asserted non-empty before back() is called, so an empty run fails cleanly and does not crash.

For the text mapping I test toolDiagText directly, without an image. The engine's line "Corvane Pro Volume Structures Repair primary buffer. Insufficient work space to perform a repair. \n" should come out as the Directory Maintenance Rebuild wording, with "rebuild" in place of "repair". The trailing space and newline must be kept. A debug line such as "# ReadRawBlock attempt to read 512 bytes" must come back unchanged, so the mapping only touches known texts.